Saving a chart picture or its data goes wrong when the typed name contains dots or another type's extension: a name like "C=1.2" does not end up with the chosen type's extension. Files should always get the chosen type, and an existing file should be replaced only after the user confirms, asked once by the final name.

The desktop interface is gaining a pure virtual confirmOverwrite. The save dialog will no longer ask about replacing files, because the program only knows the final name after it appends the extension. So RecordingDesktop, the test fake, stops compiling until it implements the new method. Today the fake answers the save dialog from savePath and saveFilter, logs save dialogs, URLs and errors, and counts print dialogs. It clears these in its reset. It has no way to answer or record an overwrite question.

I make the fake record each path it is asked about in overwriteQuestions and return a settable overwrite flag. The flag defaults to true, so tests that do not care still save. I also clear the list in reset with the other logs. Tests can then pin down three things. No question is asked when the target file does not exist, whatever dots the name holds. The question comes exactly once, naming the full path with the extension. A "no" leaves the existing file untouched. The other fake desktops need a stub as well.